The save-over-a-changed-file test runs every kind of outside change through the full "&Salva" path: an edited file, a removed one, one replaced by another file of the same size and times, and one turned into a link. The last two only test whether the change is noticed, and that decision is made in the shared state, not in the save dialog. The end-to-end test should keep a few cases that show the question and both answers. Replacement and link detection should be checked where the file's identity is compared, so each concern has one clear place.

Today `fileCambiatoSulDisco` has two rows, "sostituito, stessi dimensione e tempo" and "diventato un collegamento", that both expect the question and answer No. To set them up, the body stats `e.txt`, writes `nuovo.tmp`, copies the times over with `utimensat` and renames it into place. For the link case it writes `altro.txt`, removes `e.txt` and links it back. The check then compares the outside content and, for the link, also reads `altro.txt`. After the question appears, these rows follow the same path as "contenuto cambiato, non sovrascrivere". What they really add is proof that detection sees a same-size, same-time replacement and a link as changes.

That proof belongs next to `DocumentoAperto` with `ScritturaAtomica::IdentitaFile::Di`, in the shared-state test. There, the rows "sostituito, stessi dimensione e tempo" and "diventato un collegamento" sit beside "contenuto cambiato" and "rimosso" and expect `true`. I'll build the same fixtures there: a `nuovo.tmp` with copied times renamed over the file, and a link to `altro.txt`. That file needs `fcntl.h` and `sys/stat.h`. In this file I drop both rows, both setup branches and the extra `altro.txt` comparison. I also add a line to the comment saying which changes count is checked on the shared state. What stays here is the "unchanged", "content changed" (yes and no) and "removed" cases, which still show the question, both answers and the document view.

I should check whether this file's includes for `stat` and `utimensat` are still used by anything else. If not, they can go. The tests should pin down that a replaced file with the same size and times is reported as changed, and so is a path that became a link. They should also confirm the dialog path still asks only when the outside content differs from what this program wrote.